Conversions run by the command-line converter are slow on multi-core machines. Every decoder and encoder uses a single thread, so a long file keeps one core busy and leaves the rest idle. The only knob today is how many tasks run at once, and that does nothing for one big file. Users want the converter to use the machine's cores by default. They also want to set the per-codec thread count themselves, from 1 to 16, in both catalogue mode and --raw mode. A value that is not a number, or falls outside that range, should be rejected with a clear usage error.

Right now main parses --jobs into an integer. It rejects anything that is not a positive number, then hands the value to either the raw options (as Parallel) or the catalogue options (as Jobs). Nothing in the command line says how many threads each decoder or encoder may use. The engine host side is getting a per-task codec thread count that defaults to 1, so without a way to pass it in, the CLI keeps running every codec single-threaded. The window is being set to use every core for its codecs because it converts one file at a time. The CLI needs its own way in, because it can also run several jobs in parallel.

I'll add a separate --threads option instead of deriving the thread count from --jobs. The two mean different things: --jobs is how many tasks run at once, and --threads is how much each codec inside a task may fan out. Tying them together, for example by dividing the cores by jobs, would guess at what the user wants. The default is std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0 when the count can't be determined. That matches what the window does. When the flag is given, I parse it with toInt and reject anything outside 1..16 with "--threads takes a number from 1 to 16". The upper bound matches the engine's stated 1-to-16 range. One edge case: the hardware default is not clamped to 16 here, so on a machine with more cores the engine's SetThreadCount presumably has to cap or accept it. That still needs a look. Only an explicit value is range-checked.

Parsing has to happen before the --raw branch, so both paths get the same validated value. It sits right after the jobs check, which keeps usage errors in one place, and the value goes into options.Threads in both branches. Parse order matters: a bad --threads should fail even with --list-formats. That is acceptable, and it is consistent with how --jobs behaves today. The usage text gains [--threads N] in both synopses. The catalogue line gets too long, so I rewrap it and move --log-level and INPUT... to their own line. The option has to be added to the parser's option list too, or the parser will refuse it. I need the <algorithm> and <thread> includes.

Elsewhere, RawOptions and CatalogueOptions each gain a Threads field that defaults to 1. RunRaw and RunCatalogue call engine.SetThreadCount with it right after setting the log level, before any tasks are added, because the setting only applies to tasks added from then on. Lower down, the job layer gets SetThreadCount, which has to be called before the files are opened.

A test should check the following. Omitting --threads passes max(1, hardware_concurrency) through. Values 1 and 16 are accepted. 0, 17, and non-numeric text produce the usage error. The value reaches both RawOptions.Threads and CatalogueOptions.Threads. The help text lists the flag.